When an AVI movie can't be opened, the user is told only "Could not read the AVI file X." with no reason given. The message should say why: no video stream, no frames, not enough memory, and so on. Imports should also report frames that cannot be decoded, so damaged files are noticed rather than silently mis-shown.

Today CZZMovie's openAVI and adoptAVI only return false. The real cause is either lost or written only to the log, for example "no frames in the stream." or "could not allocate enough memory!". The document then builds a generic message from just the path. I want the movie to keep the reason as a phrase that ends a sentence, such as "its video stream holds no frames", and expose it through an accessor, aviFailure(), so the caller can append it to "Could not read the AVI file %1: ". It is cleared after a successful open. When the reader gave no reason, it falls back to "it could not be read". I keep it as a string member beside m_importFailure rather than an error enum, because the reader's own failure text (codec names, fourcc) is already free-form.

I'm also adding undecodableAviFrames(), which forwards to the reader's whole-stream check with an optional carryOn(done, total) callback so the import can show progress and be cancelled. It returns nothing for movies that aren't AVI. Tests should pin down the message for an AVI with zero frames, the memory message with its dimensions, and that a later successful open clears the failure.